When the helper service is installed under Wine, the "Description" value it writes in the registry should be stored as a REG_SZ whose byte size covers the text plus its terminating zero byte. Right now nothing checks this, and a mis-sized value can show up as a truncated or garbled description.

The install test for the VsdsHelper service already reads the service's registry values into a map and compares them as text. It checks the Description text and that ObjectName is "LocalSystem". Comparing text does not show how many bytes were actually stored. If the install code passes a length without the null terminator, or passes a wrong count, the readback can still look right while the raw value is wrong. The writer side probably needs a look so that it passes the string length plus one for the terminator.

To pin this down, I open SYSTEM\CurrentControlSet\Services\VsdsHelper directly with RegOpenKeyExA. Then I call RegQueryValueExA with a null data buffer, which returns only the type and the byte size. I assert the type is REG_SZ and the size equals the Description text length plus one. I close the key before the type and size expectations so it never leaks, whatever they report. Opening the key uses ASSERT, so the test stops early rather than querying a null handle.